Each kind of sheet writes its own mouse press, move and release handlers, and they repeat most of the same dispatch: selection, copy/move drag, pen and erase strokes, panning. They should behave the same on every sheet and be kept in one place. Only the parts that really differ, such as the square sheet's line tools, should vary per sheet.

Today GridSheet overrides mouseDown, mouseMove and mouseUp, which are pure virtuals on SheetWindow. Its mouseDown checks the deleteline and drawline modes first, then does the shared select, drag, selection-fill, pen/erase and pan cases, stroking through strokeCell. Its move and release handlers only partly rely on the shared moveSelectionDragOrPan and releaseDragSelectionOrPan helpers. I want SheetWindow to own the three handlers as non-virtuals and call narrow virtual hooks for what differs. pressLineTool returns whether it consumed the press. moveLineTool and releaseLineTool follow the line. strokeAt paints or erases one cell. strokeEnded lets GridSheet redraw its lines, and fillOrEraseSelection stays per sheet. I choose this over more partial "tail" helpers because it removes the duplicated dispatch entirely.

strokeAt must return a bool. A false return on move leaves lastRow and lastCol untouched, which matters for sheets whose cells a stroke may skip. GridSheet always strokes, so it should return true. deleteline must keep working for any button. Tests should cover drawline corner snapping, deleteline picking, one paint per cell entered, and that the lines are redrawn after a stroke ends.